The menus tests no longer fit how the game now models its screens. They treat the current screen as a bare integer with loose global names. They reach the language list and text table as free globals, and they place sliding panels by screen rather than by the panel's sprite. They also assume that drawing the title screen advances the slide and carousel counters. The tests should follow the typed screen model, the grouped language data and the split between drawing and timing. They must keep checking the same layouts, navigation and animation frame counts, so menu behaviour stays covered.

Right now these tests set `GameState` to names like `MainMenu`, `LevelSelect` or `Playing` as plain ints. `NavigationCase` stores `int state`, and `ChoiceOf` switches on an int. The layout and text checks use `LanguageList` and `TextTable` directly. `SlidePanelPlace` is called with a state such as `MenuQuit` or `Credits`. Failure messages stream the state as a number. The animation tests call `DrawTitleScreen` in a loop and expect `Menus.MainMenuSlide` and `Menus.CarouselDirection` to move on their own.

The screens are now a scoped `ScreenState`, and each screen is described by an entry reached through `ScreenOf`, which carries at least a `Name` and a `Panel` sprite. Languages are grouped under `Languages`. The flow test's `Frame` now says it runs a frame "without the drawing": it only calls `AdvanceTimers` and `HandleFrameInput`, and the old `AdvanceMove` call inside it is gone. That tells me drawing is meant to be pure and timers advance separately. So this file has to include `game/screen_flow.h` and `game/screens.h`, qualify every state, and switch to `Languages.LanguageList` and `Languages.TextTable`.

A scoped enum no longer streams into gtest messages. I could cast it to int, but a number was never a readable label. `ScreenOf(c.state).Name` says which screen failed. `SlidePanelPlace` now takes a sprite. In the very-wide-screens test I iterate over `SpriteMainMenu`, `SpriteQuitQuestion`, `SpriteCredits` and `SpriteSettingsPanel` directly. The height choice then compares sprites, and the plain menu panels go through `MenuPanelGeometry(sprite)`; sprite ids stream fine. In `SlidingPanelsRestWhereTheyBelong` I keep the table keyed by screen and go through `ScreenOf(p.state).Panel`. That way the test also pins the mapping from each sliding screen to its panel, with the same expected X, rest Y and step values.

For the animation tests I call `AdvanceTimers()` after each `DrawTitleScreen()`, not before. In the main-menu rise test the counter is recorded before the draw. The expected sequence is 5, 4, 3, 2, 1, 0, and the last draw must happen at counter 0 so the band sits at rest. Advancing after drawing keeps that order. The first carousel frame must still show cards 45 pixels further left. The scroll should still finish in exactly 7 more frames. If drawing no longer steps the carousel, those counts only hold with the explicit timer call. The loop's 20-frame guard stays, so a broken timer fails the test rather than hanging it.

The settings-layout expectations keep their shape. There is one settings recording per screen value per language, plus the first one. The total panel count stays seven panels plus three per language plus one per level card. Only the way the list is reached changes. The layout-check test still writes oversized strings into the text table to prove the checker reports them, now through `Languages.TextTable`.

What the tests should pin down stays the same. Navigation still moves within each list without wrapping and re-renders exactly once on a change. Settings states still hand keys to the settings panel. The slide and carousel frame counts and rest places stay the same, and every panel still fits tall and wide screens. The difference is that they now speak the typed screen model and drive time explicitly. I should still check that `ScreenOf` covers every state used here, including `Credits` and `MenuSettings`.